Two camera-screen behaviours need covering end to end. First, if a code is still being read in the background when the user switches to another tab, its result can reach the app anyway: a result page may open over the new tab, or the code may be added to History. Nothing should happen. Second, when the disk is full, a scanned code should still open its result from memory, and the user should be told exactly once that it was not saved in History. The camera should not read the same code again and fail every second.

The camera screen tests drive the real screen through a harness and the app's container. They check behaviour such as the import error dialog and the camera streaming again afterwards. Neither of these two cases is pinned down at the screen level. The bloc tests are getting matching cases: a full disk yields a readCode state built from memory, and a bloc that takes camera hits only while its page is on top and only one at a time. Those tests work on the bloc alone, though. They say nothing about the router, the result page or the toast. A regression in how the screen hands a hit to the router would pass them.

For the tab case I need to stop a frame mid-read. The reader camera widget tests already have a frame reader that counts frames, reads and answers and can hold its answer on a Completer. I am moving it into a shared fake, `CountingFrameReader`, so this test can use it too. The test saves one picture holding a QR code into a temp folder. It serves that picture through a `FileCameraProvider` at 100ms, installs the counting reader with a held answer and routes to /camera. It then advances the fake clock until exactly one frame has been read. Next it routes to /settings, releases the held answer and waits until the answer has been given. After settling it checks four things: the location is still /settings, the bloc is not in readCode, it holds no frame lock, and nothing is stored. The frame-lock check matters. A late answer that grabs the lock but never opens anything would leave the scanner stuck when the user comes back.

For the full-disk case I could feed a picture through the camera. Calling `addDetectedCode` with a `ReadCodeResponse` directly is more deterministic, and it exercises the same path from hit to result. I call `container.stored()` first, probably so the store is created before the size limit applies. Otherwise the failure would land on setup rather than on saving the record. `FileSizeLimit(16)` is scoped and asserted active, so the test fails loudly where the limit cannot be set. The limit ends as soon as the result page is open, so it does not leak into the rest of the test.

Then I read the `CodeResultParams` from the extra of the last root page. I expect its data source to be memory, not a stored record. I also expect the toasts to be exactly one entry, "The code could not be saved in History". Comparing the whole list is what proves "once", rather than one toast per repeated frame. The test ends by popping the result page and settling, so the shared router singleton is left clean for the next test.

Both tests lean on the `AppRouter` instance, which persists between tests. Each test routes explicitly at the start, and the second one pops what it pushed. The first one leaves the router on /settings, so it is worth checking that the fixture resets the router or that later tests always route first. New test support is needed: the shared counting reader, `FileSizeLimit` and `ShownToasts` for collecting toast texts. Those probably still need writing or a look.